A GIF template file that is cut off partway through its "GIF87a"/"GIF89a" signature is reported by the code-printing command as "not a GIF image". A drawing run reports the same cut-short file as truncated. Both should give the same truncation message, so users learn the file is damaged rather than the wrong kind.

Today the decoder's GifFailure turns D_GIF_ERR_EOF_TOO_SOON into a literal string, "the file ends before its image does (truncated)". The CLI's RunCode, when HasGifSignature fails, only tells apart empty files from "not a GIF image". BeginsLikeGifSignature already exists in the shared header and accepts any prefix of either signature. So a file holding, say, just "GIF8" gets "not a GIF image" from the CLI, while a drawing run calls it truncated. I want a single shared constant, kGifCutShort, in that header. GifFailure and RunCode should both use it, so the wording cannot drift apart. Keeping a second copy of the literal in each place would invite exactly that drift.

The order of checks in RunCode matters. An empty file is also a prefix of the signatures, so the isEmpty check has to stay first. A test should pin all three cases: an empty file, a partial signature, and foreign bytes, and check that the partial case's text equals the decoder's truncation text. I'm also rewording the graphics-control comment, which credited browsers. It should say that image tools read the first four bytes of a longer block, which keeps the see-through colour the file's maker gave.